Today there is no way to take what I did to one photo in the editor and repeat it on another, or to hand it to the batch tool. Each Apply changes the picture, but the document keeps no account of which step ran, with which settings, or from which random state. The result cannot be written out as a recipe or replayed. I want to save the steps applied since a picture was opened, with undone steps left out, and apply such a recipe to another picture so it reproduces the same result, random effects included.

At present, TDocument keeps undo_ and redo_ deques of pictures and nothing else. A Preview runs the effect into result_, and an Apply moves result_ into the source through ReplaceSource. Nothing records the settings that produced a result, and nothing records the random generator's state before that Preview. A recipe needs both: the step line as the batch tool writes it, and the generator state so random steps repeat. The record has to be taken when the result is made, not at Apply. Apply may keep a result that was previewed earlier, or one that came from a live preview task.

My plan is a small record holding a line and a randomState. A page announces its step through NoteStep before Preview, and Preview stamps the record with that line and RandSeed(). A live task carries its own step and randomBefore instead. Pages that skip the Preview frame, such as the star filter and rotation, call NoteResult. ReplaceSource pushes the record onto an applied_ list and clears undone_ on every call. StepBack moves the top record between applied_ and undone_ in step with the picture. OpenPicture clears both lists. The records live in their own vectors rather than inside the history entries, because TrimHistory drops old pictures for memory reasons and the recipe must still list those steps. Pages that give no line leave an empty record. A step that cannot be replayed gets a comment line starting with '#'.

The batch parser must also accept a seed key on random steps. Tests should check the following. Apply, undo, redo and Apply again leave the right records. Trimmed history still keeps every record. Reopening a picture resets the list. Replaying a saved brightness recipe gives the same picture.